CRC verify of program memory is fragile on a noisy or slow serial line. It asks for every erase block's CRC in a single request, however large the range, and that request's block count has a limited width. The reply carries no packet CRC, so one damaged byte makes a block look different. That block is then queued for erase or rewrite and counted as a verification failure. Verify should instead adapt to the line the way reads and writes do. It should only report blocks that really differ, and it should say plainly when the user aborts.

Today verifyRange works out the number of erase blocks between start and end and hands the whole count to requestBlockCrcs in one go. The comment there says a failed reply is simply asked for again. Whatever comes back is compared block by block against CRCs computed from the image and from the blank image. Every mismatch goes straight into eraseNeeded or rewriteNeeded, emits the "Flash verification failed" message and bumps failures. Nothing about the request size reacts to how the line is behaving. Nothing checks whether a mismatch is real, and an abort is reported like any other failure.

There are two separate causes. The count field of a ReadFlashCrc request is 16 bits wide, so a range of more than 0xFFFF erase blocks cannot be asked for in one request at all. The other cause is that the reply is unprotected. Only its exact length shows a byte lost or gained. A flipped bit inside a correct-length reply shows up as a block that differs, and that triggers a needless erase or rewrite plus a failure message telling the user to reconnect. The reader and writer now share a line adaptation object that sizes requests, stretches reply waits and decides when to give up. Verify is the one path still doing its own fixed retry.

So the verifier takes the adaptation in its constructor, next to the reader and writer, and uses the BlockCrc request kind. I write askForCrcs as the retry loop. It sends the frame and reads exactly two bytes per block with readPacketRawOfLength. The timeout is the transmit time of the frame plus four bytes per block, plus the adaptation's reply wait over a 1000 ms base. On success it tells the adaptation. On failure it clears the buffer and lets nextAttempt decide whether to stop, which covers abort. Then it cuts the block count to half the adaptation's current byte size, never below one block. verifyRange fits the size between the smallest read size and twice the 16-bit maximum, in steps of two bytes. It then walks the range in pieces, computing expected and blank CRCs per piece. I prefer this to keeping requestBlockCrcs and adding chunking around it. A separate retry rule would mean the verify path learns nothing from the line and teaches the line nothing, so its requests could never shrink.

For a mismatch I ask once more for that single block on its own. If the fresh CRC now matches the image, I log that the first reply was damaged on the line and skip the block. If it still differs, it is sorted as before. A failure on the re-ask ends the verify with a status naming that block. I considered re-asking the whole piece instead. A single block keeps the reply short and tells me exactly which value was bad.

Edge cases: a range shorter than one erase block gives zero blocks and the loop does nothing. The last piece takes whatever remains. If askForCrcs shrinks blocks mid-piece, done advances only by the blocks actually received. An abort of a piece request now gets its own "Verify aborted at:" message with the piece address, instead of the generic failure text. Callers that build a DeviceVerifier must pass the adaptation. Whether requestBlockCrcs still has other users needs a look.

Tests should pin down these behaviours. A range over 0xFFFF blocks is split and verified completely. A timed-out or wrong-length reply shrinks the next request. A corrupted reply whose re-ask matches adds nothing to eraseNeeded, rewriteNeeded or failures. A real mismatch is still sorted into erase versus rewrite correctly. An abort returns Aborted with its message.